When another program deletes the person currently chosen, opening any result window from the report menu gives a misleading message. This covers the evaluation, statistics, table, enneagram and graphic windows, and the printed report. The message says the person's rows are missing, when in fact the person is gone. Each of these should say plainly that the person no longer exists. None should open a window or write any result rows back into the database.

Today PersonFuerErgebnisfensterAuswerten catches a NoCurrentRecord error from the ranking step and rethrows it with DialogTxt(122). That text describes a person whose rows are incomplete. A person deleted from persdat by another program ends up in the same branch, so the user is told the wrong thing. My plan is to keep the catch and, before rethrowing, look up gAktPersonID in persdat with a snapshot recordset. If no row comes back, the message becomes DialogTxt(82); otherwise it stays 122. The lookup is guarded by gDatenbank and wrapped in its own try, so if it fails we fall back to the old message and never mask the original error. This means the file now needs the recordset header.

The test belongs with the report menu tests. It deletes persontestergebnis, typwertzuweisung, ergebnis and persdat through sqlite3 with a timeout, since our own connection may still hold the file. Then it clicks each of the six menu items in turn. For each click it checks three things: exactly one message appears, that message contains DialogTxt(82), and gFensterAnzahl stays 0. At the end it counts persontestergebnis and ergebnis and expects both to be zero, which pins down that nothing was written back.